When a report fails because a picture file is missing, or because the database server refuses the connection, the user gets a raw Java exception instead of friendly advice. The error message should name the missing image file and where the engine looked for it. For a refused database connection, it should say the server at host:port doesn't answer and point the user to the connection settings in the Report Data sheet.

FriendlyErrorTranslator::translate works through special cases, like the class-not-found check that comes before a plain missing-class rule, and then the ordered contains rules. None of these recognize JasperReports' "Byte data not found at" message or the refused-connection messages from PostgreSQL ("Connection to X refused") and SQL Server ("The TCP/IP connection to the host H, port P has failed"). These need explicit regex handling at the top of translate, because the useful information is inside the message. A fixed contains rule can't pull out the path or the host:port. For images I capture the location, trimming the trailing period and any stack-trace lines after it. The file name is the last '/' section. An absolute path (a leading '/' or a ":/" such as a drive or URL) is reported as "at …". A relative path is reported as "… in the report's folder". The two connection rules share one advice helper. The SQL Server rule joins host and port with ':' from firstMatch's two groups, split on groupSeparator. Both run before any query-related rules, because a dead server explains everything else.

Tests should cover an absolute path with the JRException prefix and a trailing period. They should also cover a relative path with no space before the colon followed by a stack line, plus one message from each database driver.